The diagnostic plots run on their own thread and read the input node's buffer tracker and encoder core. Today they can only get raw pointers, which a rebuild or a restart may free while a plot is still reading them. The plots need a way to reach the current tracker and core that stays valid for the plot, holds nothing once those objects are gone, and never has to wait for the audio thread.

Right now the processor hands out `getNode()`, and that pointer is valid only until the next rebuild, either on the rebuilding thread or under the processor's lock. A plot would take `getBufferTracker()` or `getQuor()` from the node, and those are plain pointers. A rebuild can delete the node out from under the plot, and the core in particular is rebuilt at every start. The node classes are growing live references for exactly this purpose, so the processor needs to expose them. I'll add `trackerReference()` and `coreReference()` to the processor. Each takes `nodeMutex` and asks the current node for its reference, returning null when there is no node. I'm using `nodeMutex` and not `mutex` because `nodeMutex` already keeps `node` alive for `setGain`. A rebuild takes the node out under that same lock before deleting it, so these calls won't block behind a whole rebuild or behind the audio thread.

The comment on `nodeMutex` needs updating to say it also covers the references. Once a caller has a reference, it no longer depends on the node being alive. Probably the node-level tests are where I pin this down: a reference must follow each new core a start builds, and it must hold nothing after the filter is destroyed.